The archive reader throws away real history. From 04.06.1986 to 29.11.2000 every Wednesday had two draws, Ziehung A and Ziehung B, under one date. The reader treats any date that appears twice with different numbers as disputed and drops it, so those Wednesdays are lost. Such a Wednesday should keep both draws in the archive's order. A third distinct draw on that date, or two draws on any other date, should still count as disputed. JSON errors also reach users in Qt's English wording, and an empty response should get its own clear German message.

Right now `ReadArchive` keeps one `ArchiveDraw` per `DateKey` in a `std::map<int, ArchiveDraw>`. A second entry for the same date is fine if it equals the first. It is also fine if it has the same numbers and only one of the two carries a Superzahl; then the two merge. Any other second entry puts the date into `disputed`, and the date gets the note "Das Archiv nennt für den … verschiedene Zahlen; diese Ziehung wird übergangen." That rule fits every date except the Wednesdays from 04.06.1986 to 29.11.2000, which really had two draws. So the rule is wrong for those dates, not the data.

I don't want to loosen the dispute check everywhere, because for ordinary dates two different draws still mean the archive is unreliable. The number of draws a date allows depends only on the date. A small helper can return 2 for a Wednesday inside that range, checked by `DateKey` bounds and `Weekday(date) == 3`, and 1 otherwise. The map then holds a vector of draws per date, in the order the archive lists them. A new entry that equals one already held, or that matches one on the numbers with a Superzahl on only one side, folds into that draw. An entry with the same numbers as a held draw but a different Superzahl disputes the date; any other entry adds a distinct draw, and once the count passes the date's limit the date is disputed and dropped entirely. I keep archive order instead of sorting by numbers, because Ziehung A comes first in the archive even when B's numbers are smaller. The header comment on `ArchiveRead::draws` and on `ReadArchive` has to say that such a Wednesday can appear twice.

The edge cases the tests should pin down:
- A Wednesday with A, B and A again gives two draws and no note.
- A third distinct draw on 29.11.2000, the last date in the range, disputes that date, while 22.11.2000 in the same body still counts, so one draw and one note.
- Two draws on Saturday 07.06.1986, or on Wednesday 06.12.2000 just after the range, are disputed; with nothing else in the body the error is "Das Archiv enthält keine brauchbare Ziehung."
- The same numbers with Superzahl 1 and with Superzahl 2 on 02.06.1999 are one draw in conflict, not A and B, so that date is disputed too.
- A separate check that `both.draws` lists the 11,26,… draw before the 4,15,… one.

For JSON faults, the message currently splices in `parse_error.errorString()`, which is English inside an otherwise German text. I'll map each `QJsonParseError::ParseError` to a short German phrase, with a fallback for anything unknown, and keep the offset as it is. Keeping the offset is useful, and the tests fix it exactly: the HTML page fails at Zeichen 1, the truncated body at 47, `[1e400]` at 6, and the deeply nested body at Zeichen 1025.

A body that is empty or only whitespace is a different situation from broken JSON. The server answered with nothing, so I check `body.trimmed().isEmpty()` before parsing and return "Die Antwort ist leer; sie enthält kein Ziehungsarchiv."

In the tests, the old table rows for truncated input, a huge number and an error page only checked a prefix of the error, so they move into a new test that compares the full German message for each fault. That test covers the name separator, the missing comma, the unterminated string, invalid UTF-8, a trailing comma, garbage after the end and an object with a non-string key. The deep-nesting check becomes an exact match, and a whitespace-only body is checked against the empty-response message. The fetch code's use of these messages probably needs a look, since its own tests assert on texts that now change.